Adding an entry to the Vexo Directory chain writes the neighbours and header 1 before the new entry's own header. If the write stops partway, the chain points at a slot whose header is stale. The entry's header should reach the card before anything links to it.

Today `InsertInChain` sets the links of `h`, writes the neighbouring headers and, when an end of the chain moves, header 1. The caller writes `h` only afterwards. The caller cannot easily write `h` first, because its links are only set inside `InsertInChain`. So a copy or restore that is cut off leaves a neighbour or header 1 pointing at a slot that still holds an old or empty header. I will have `InsertInChain` write `h` to slot `v` right after setting its links, then the neighbours, then header 1. An interruption before the links are written then leaves the new slot unreachable, so nothing broken is listed.

`h` may be a separate record or the slot's own `vexodirs` element. A separate record still has to be put into `vexodirs` by the caller afterwards. Callers in the copy and restore paths must stop writing the header themselves. A failed header write then reports "Error writing Vexo Directory" instead of the copy error. Tests should pin the order in which sectors are written, with the entry's slot first and then the chain, and the shifted write index for a failed header write.